The topological sort demo and the critical path demo carry the same picture-binding code, copied nearly line for line. Each sets how the lit arc shows in the adjacency lists, how taken arcs and the current arc p are coloured and labelled in the drawing, and what each pushed stack row stands for. These should live once in the shared graph helpers, so that the two demos stay in step and a fix lands in both.

Today both TToposort::HoldPictureToRun and TCriticalPath::HoldPictureToRun set GraphList->LitMeans, the ArcWords ("taken" blue, "p" red) and an ArcMeans lambda. Each captures `this` and reads arc_ and taken_. Every push also hands HoldTopRow its own lambda that captures the height `at` and returns nothing once the count falls below it, or else the stack entry. Only the member names differ, and TCriticalPath indexes through At. I plan to give the helpers references to the state, not callbacks. HoldArcMeans takes the unique_ptr to the arc and the taken table by reference. The lambdas then see the arc as it moves and there is no need to capture the owner. HoldTopRow takes `const int& count` plus a span of the stack array, and stores the height at the moment of the push. A generic std::function would still leave each caller writing the same lambda.

The references must outlive the lambdas, and they do because the members belong to the demo objects. The taken table needs a named type that both classes share, sized by TGraphm::MaxVertices. The header therefore includes Graph.h instead of forward-declaring TGraphm, and pulls in <array> and <span>. I still need to confirm that taken_, s_, t_ and stack_ match that type and convert to std::span<const int>. I also need to check that the direct static_cast indexing matches what At does in TCriticalPath. A test should pin down three things. A row must show the right entry while the stack is high enough and show nothing after a pop. An arc must read "p" only while it is the current arc, and otherwise read "taken" or empty.